The sample bid generator refuses any bid over 450,000 rows in total, even when the rows are spread over several parts and each part would fit. Stress testing needs bids of a million rows or more, so the limit should apply to each part, as far as the six-digit sequence number allows. Large parts must still produce costs that fit their fields. I also want an option to store the records out of key order, the way a bill edited by other programs can be. With the same seed, the content must be the same as the sorted bid.

Today CheckSampleBidOptions rejects anything above 450,000 rows for the whole bid. The comment explains it: F_SEQ has six digits and MakePart numbers rows with steps of one or two (rnd.Between(1, 2)), so the worst case roughly halves the room. That bound is really per part, since the sequence restarts in every part. Applying it to the total punishes composite works for no reason. I'll put the per-part maximum in the header as kSampleMaxPartRows = 999999, so the check and MakePart share one number. The check then takes the bill rows (the total minus one summary row per part in composite works) and divides them over the parts, rounding up. This assumes the rows are shared out evenly. It is worth a look at MakeRows to confirm it splits them that way, otherwise the check and the generator disagree.

To allow up to 999,999 rows in one part, the gaps cannot stay unconditional. I keep the random gap only while there is room for it: a step of two is allowed when seq + 2 plus the number of rows still to come stays within the limit, and otherwise the step is 1. That way the last row lands at or below 999999. A small part still gets the same gappy numbering, because the condition always holds there. For a seed whose parts were within the old limits, the sequence numbers should come out as before.

Cost is the second limit. A part's total goes into its summary row's F_COST, which has twelve digits, and a part with many rows at the usual kItems prices would overflow it. Rather than shrink quantities or cap the total afterwards, I divide the unit price by a per-part divisor. The divisor is the part's row count over 25,000, rounded up and at least 1, so parts up to that size are priced exactly as now. One edge is integer division: a cheap item divided by a large divisor could round to zero, probably harmless for a sample, but worth keeping in mind.

For the shuffled option, the records' content must not depend on the storage order. The next-level field nlvl is therefore computed in key order first, which I move into its own step before writing. Only the append order is then permuted. The permutation comes from a separate Random seeded from the option seed XOR a constant, so the main generator's draws are untouched and BID.MEM comes out identical too. When the option is off, the order is the identity, and the file is written as before. WriteTable needs the options passed in.

Readers elsewhere must cope with out-of-order storage. The CLI summary that walks GoTop/Skip counts rows and names parts, and it probably needs to count by stored record and take names in walk order. Startup has to pass without messages on a shuffled file. The table engine's filter and memory handling may want work for the large sizes as well.

Tests should pin down two things. The first is that a shuffled bid with the same seed holds the same multiset of records as the sorted one, that most of them are out of place, that BID.MEM matches byte for byte, and that startup gives no messages. The second is the per-part limit at its edges: a single work of 999,999 rows passes and 1,000,000 fails, five parts with a million rows pass, and two parts pass at 2,000,000 but fail at 2,000,001.